Rendered page pictures show only the page's content stream, so annotations that every viewer draws on top (stamps, shapes, filled-in form fields) are missing from them. Pictures should show a page's annotations over its content, the way a viewer would. The page copier, which already draws visible appearance forms onto the copied page, must not change what it draws. Annotations that a viewer draws from their own keys, and field values that a viewer lays out itself, stay the viewer's job in the copy. Only real appearance forms are drawn there, placed exactly as they are today.

This file builds a page copy. parts_of collects the page's resources and then walks page_visible_annotations. For each annotation it takes the appearance stream number, and it keeps the annotation when place_appearance can compute a fitting matrix. place_appearance reads the form's /BBox, which is required, and its /Matrix, which falls back to identity when it cannot be read. It carries the four box corners through that matrix and scales and translates the result onto the normalised /Rect. It rejects empty boxes or rects and any non-finite result. read_numbers is its helper for reading finite array items.

The renderer now needs the same placement when it draws annotations over the rasterised page, so that a picture matches what a viewer shows. Keeping two copies of this fitting logic would let them drift apart. The renderer is also widening what counts as a visible annotation. It will draw some annotations from their own keys, such as a /Square with a /C colour and no /AP, and it will probably make its own appearance for text fields when the document asks for NeedAppearances. That means page_visible_annotations, or the annot_appearance it yields, probably gains a kind that tells a real appearance form apart from something synthesised. Entries that are not forms then have no stream_num worth placing.

So I move the placement into the shared annotation_draw header as appearance_placement. I delete place_appearance and read_numbers here and include that header. Behaviour has to stay exactly the same: bbox through the form's own matrix, fitted to the rect, with the form's matrix left for Do to apply. I still need to check that the moved version keeps the identity fallback for an unreadable /Matrix and the finiteness check. I also need to check whether this file still needs cmath or cstring for anything else.

In parts_of I skip every annotation whose kind is not annot_kind::appearance, with a short comment saying why. An alternative would be to let the copier draw the synthesised shapes too. But the copy keeps the original annotations for the viewer, so drawing a square or a field value into the content would show it twice, or show it with the viewer's styling beaten by ours. The copy should carry only what the document itself supplied as appearance forms.

There are edge cases to keep in mind. A Caret without /AP has neither a form nor a recipe and must simply vanish. A Widget with /FT /Tx and a /V, under AcroForm NeedAppearances, must not be drawn in the copy even though the renderer may draw it. A Stamp with a real form must still be placed. Degenerate rects and boxes still drop the annotation, as before. The renderer side also skips annotation drawing once a page is already kept and only a verdict is wanted, but that logic does not touch this file.

A writer test should build a page with all four of these annotations and check the emitted page content exactly. It should hold the page's own form draw followed by a single placed draw for the stamp. The 20 by 40 rect over a 10 by 10 box gives scale 2 and 4 with offset 100,100, and nothing should appear for the square, the caret or the widget. It should also check that the cross-reference table stays consistent. The existing test that places forms by their own /BBox and /Matrix keys covers the moved placement code.